quenzar-cli only knows four commands today: search, table, band and reload. Anyone working with an 8051 still has to work out serial baud-rate timer settings, Timer 2 setup and software delay loops by hand. I want the tool to handle those three jobs as well, under the command names baud, timer2 and delay. Misuse of them should get the same kind of clear Chinese error messages the existing commands give. The unknown-command and missing-command messages also need to list the full set of commands.

Right now the argument parser accepts four commands. Its error messages name exactly those four: "不认识的命令 … （可用的命令：search、table、band、reload）" for an unknown word, and "缺少命令：search、table、band 或 reload" when nothing is given. The kMistakes table in this test file holds those strings verbatim. Once baud, timer2 and delay exist, every place that lists the commands has to grow, in the same order: search, table, band, reload, baud, timer2, delay. The "或" joins only the last two in the missing-command text. The VersionWithExtraWords case goes through the unknown-command path, so it picks up the longer list too.

The new commands each need validation. I want the test to pin down the exact text for each rule. delay without --time says "delay 需要 --time". A delay beyond what one generated routine can cover is capped at 8000000 machine cycles, and the message tells the user to call it several times instead. At 12 MHz, 10s is well over that cap. --baud takes a comma-separated list of integers from 1 to 10000000, so "9600,fast" has to be rejected with the value quoted back. --smod only makes sense for timer 1. --code needs exactly one baud rate, because code generation for a list of rates is ambiguous. For timer2 clock output, I refuse --clocks 1, because Timer 2 on 1T cores differs between vendors and I would rather point people to the datasheet than guess.

The parser, the help text and the command implementations live elsewhere and still need to be written to match. This table only fixes the user-visible error wording, which is exactly what these parameterized Mistakes tests exist to lock down.